The MessageBox and FileDialog test fixtures each repeat the same setup. Each one registers the recorder classes, creates an active top-level owner window, pumps the harness and destroys the window at teardown. This duplication should be removed so both suites share one owner-window fixture and stay consistent as more dialog tests are added.

Right now MessageBoxTest derives from ::testing::Test and does its own SetUp. That SetUp calls RegisterRecorderClasses, creates a 400×300 top window with MakeTop, makes it active and pumps a WindowHarness. It also registers the AFX_IDS_APP_TITLE string as "RODEMIR", and TearDown destroys the owner. The FileDialog tests carry the same body apart from the string registration. I'm moving the common part into a shared base in tests/support, DialogOwnerTest, which owns harness and owner and handles their setup and teardown.

FileDialogTest then needs nothing of its own and becomes a plain alias. MessageBoxTest still needs a SetUp override for the title string. It must call DialogOwnerTest::SetUp first so that the owner exists before any test body runs. The TEST_F bodies keep using `owner` and `harness` by the same names, so they should compile unchanged. It's worth a check that the base keeps those members protected and still destroys the window in TearDown. The existing tests cover this refactor as they are.